The device table repaints poorly when the registry is busy. Every burst of changes, even a single new device or one updated row, makes the model copy the whole registry and refresh the entire view. That costs time on large registries and loses the view's selection and scroll state. The view should instead catch up incrementally, and redo the whole list only when the registry is truly reset.

Today the registry callbacks do nothing but call Schedule. RowsReset and RowRemoved pass true and RowInserted and RowChanged pass false, and two atomics, pending_ and reset_, coalesce a burst of calls into one queued Refresh. Refresh then probably snapshots the whole registry into rows_, so the row index that RowInserted and RowChanged receive is thrown away. Even a one-row edit therefore costs a full copy, and any path that ends in a model reset drops the selection. Two atomic flags cannot carry a set of row indices, so I am replacing them with a mutex that guards the notes: reset_, changed_ and scheduled_. Insertions need no list of their own. At refresh time, anything past rows_.size() in the registry was appended since the last catch-up, and I can fetch and insert it as one beginInsertRows run. Changed rows are fetched again and reported with dataChanged. A removal becomes a reset, because shifted indices would make the notes stale.

The callbacks run under the registry's lock on any thread. ScheduleLocked must only record notes and post the refresh, and must never call back into the registry. Refresh should swap the notes out under mu_ first and only then query the registry. Edge cases: a changed index at or beyond the old row count is already covered by the append range, and duplicate indices in changed_ should be handled without harm. Tests should pin several things down. A burst of inserts should produce one contiguous insert signal and no reset. A change to one row should emit dataChanged for that row only. A removal or sort should produce a reset. Notifications arriving from another thread during a refresh must not be lost.